The main toolbar is missing the file-list buttons for file display mode, sorting and random image. The sort button in particular should open the File Sorting choices (name, type, size, date, descending) as a drop-down when clicked. That way users can re-sort the file list straight from the toolbar.

CreateBars builds one QAction per command, adds it to its bar unless its bar is None, and registers it in FActions by name. After that it hides mkExternalPrint and mkWatchdirectory and applies the toolbar docks. With btnthumbmode, btnsort and btnrandom in the command table, each gets a plain button. Clicking btnsort would just trigger an action, though, and it needs to show the sorting commands. I give btnsort a menu holding the actions of the "Thumbnails/File Sorting" menu. I can't hand over that menu object itself, because an action takes over the menu it is given, and the submenu must stay under Thumbnails in the menu bar. So I build a new QMenu and add the same actions to it. The checked state and handlers stay shared that way.

The QToolButton that the main bar creates for the action defaults to a split arrow. I look it up with widgetForAction and set InstantPopup so that a plain click opens the menu. I guard the qobject_cast in case no button exists. A test should check that the three actions are on MainToolbar and start disabled, and that btnsort's button uses InstantPopup. It should also check that its menu contains the five sort actions and that "File Sorting" is still listed under Thumbnails.